The test that checks a press on the selection starts a drag-out repeats the same press, move and release steps three times by hand, and the middle step is a plain click whose drag-out count is never checked. I want the three steps written once, from a small table of start row, end row, expected selection and expected drag-out count. Every step should check both. A click inside the selection must collapse it to one row without starting a drag-out.

Today the test sets rows 2 to 5 as selected and runs three gestures. It drags from row 3 to row 7 and expects one DragOut with the selection unchanged. It clicks row 4 and expects only row 4 selected. It drags from row 6 to row 8 and expects rows 6 to 8 selected with the count still one. The gestures are copy-pasted. The click step uses mouseClick and never checks dragOuts, so a click that fired a drag-out would go unnoticed until the next check.

I'll fold the steps into a range-for over a braced list of tuples, unpacked with structured bindings into from, to, selected and drags. Only the first element needs an explicit std::tuple so the list's type can be deduced. That relies on whatever rowsSelected returns being copyable and comparable, which the existing EXPECT_EQ calls already require. I should check that the tuple header is reachable from the test's includes.

Each step becomes press, move and release. The click turns into a press and release on row 4 with a move to the same cell between them. That should still count as a click, since the pointer does not travel, but I should confirm the grid's drag-start check does not fire on a move event with zero distance. After each step the test checks the selection and then the running drag-out count. That pins down three things: a drag from inside the selection emits exactly one DragOut and keeps the selection; a click inside it narrows to that row with no drag-out; and a drag starting on an unselected row extends the selection without emitting another.